`cost-items add` with a blank description and a bad rate reports only the rate problem as a usage error. The blank description is never mentioned. The command should follow the catalogue's own order of checks, naming the blank description first, so the CLI and the catalogue give the same answer for the same input.

Right now `costItemsCommand`, on the add path, runs `checkNumberText` on RATE before anything else. If that fails, it returns a `usageError` prefixed "cost-items add: ". Only after that does it call `checkCostItem(description, rate)`, which prints the refusal message and returns 1. So if the description is blank and the rate is also malformed, the user only hears about the rate. That differs from what `checkCostItem` itself would report, because the catalogue checks the description before the rate. I don't want to move the rate check below `checkCostItem`, because a bad rate still deserves the usage-style error. Instead I'll wrap the rate check so it runs only when `isBlank(description)` is false. A blank description then falls through to `checkCostItem`, which names it.

There is an edge case with a blank description and a malformed rate. The exit code and the wording now come from the refusal path, not the usage error, so I should check what `usageError` returns compared with the 1 returned here. A test should cover three inputs. A blank description with bad rate text should be refused for the description. A non-blank description with bad rate text should keep the "cost-items add:" usage error. A blank description with a valid rate should stay as it is today.